The disc-reading fuzz target no longer fits the disc-command interface. The command table now carries a plain 2048-byte sector read (READ(10)), used as a last resort when a drive refuses both READ HEADER and READ CD, and the full-TOC read now also takes the already-read basic TOC. The harness should build against both changes and keep driving identification and the full-TOC walk. It must never call an empty command slot, so the new fallback can be exercised rather than crash the fuzzer.

The harness fills `discCommands` with six stubs: READ TOC, READ HEADER, a raw READ CD, sub-channel read, status message and transfer buffer. It then runs the plan, `IdentifyDisc`, and `ReadFullToc(fullToc)`, requiring that the full-TOC walk stays within `kTocDescriptorCapacity`. `DiscCommands` now has a seventh member for READ(10). If the harness keeps brace-initialising only six, that slot is probably left null. The new Mode 1 fallback in `ReadModeByte` calls it once both READ HEADER and READ CD are noted as refused. Any input that reaches that path would then crash on the empty slot, not on a real defect.

I'll add a stub that always answers complete and place it last, matching the member order. The other harness does the same by reusing its no-sectors stub. I could feed its status from the fuzz input, but that adds a reply stream for little gain. A fixed success keeps the Mode 1 branch reachable. Its failure arm, which restores `senseInfo`, stays untested here. A short comment will say the stub stands for a drive that refuses both mode reads.

`ReadFullToc` now takes the basic TOC too, probably to check the full TOC against it, so I'll pass the `toc` read earlier. The capacity `Require` and the setting of `sessionCount` stay as they are. The session walk can now reject a lead-out past 99:59:74. Fuzzed TOCs can reach that, and it should end in a message, not a fault. The harness should run clean with no null-call crash, and the descriptor bound should still hold.